Starting, stopping and polling the battery treatments all run on the main window's thread. Each timer tick does the whole poll inline before the window can repaint or take input. A stop click tears down whichever page is active when the work finishes, and a quick second click can hit a different treatment. Treatments should run in the background while the window stays responsive. Menus and pages should follow the work once it is actually done. Each stop should affect only the page that was active when it was clicked, and any failure should still show the usual "Ausführung fehlgeschlagen!" message.

Today TMainForm keeps a TServiceManager pointer. Timer() calls services_->Tick(*this) directly, then schedules a menu update. MenuStopServiceClick hands the manager, the form and the tab widget to ExecuteStopServiceCommand. After that it calls BatterySelectionChanged() and MenuGotoAkkusClick() itself, so the start and delete commands come back at once. MenuStopService is enabled whenever AccuTab has any page. All of this assumes the work is finished when the call returns, and that a failure surfaces as an exception caught by RunCommand's catch-all.

I am replacing the manager with a treatment engine that does the polling, starts and stops on its own thread. That breaks every one of those assumptions. Timer() can only ask the engine to tick. The menus must follow the engine's TickDone signal rather than update right after the call. A stop only means the stop has begun. So MenuStopServiceClick must no longer go to the battery page or refresh the battery selection itself; the engine deletes the page and shows the battery page when it is done, per the new ServiceCommands contract. The form learns that a treatment started or stopped through TreatmentsChanged. That signal frees or holds a battery and a record, so it re-runs BatterySelectionChanged, ServiceSelectionChanged and the menu update. Failures no longer unwind through RunCommand. They arrive through CommandFailed, and I show the same "Fehler" / "Ausführung fehlgeschlagen!" box there so users see no difference.

SetTreatmentEngine replaces SetServiceManager. Because the engine can be swapped or detached with nullptr at program end, I keep its three connections in an array and disconnect them all before taking the new pointer. The alternative, disconnecting everything from the old engine, is awkward once the old pointer may be dangling. Holding the Connection handles avoids touching it. HoldsBattery and HoldsService simply ask the engine instead of the manager.

The stop button needs a sharper enable rule. With asynchronous stops, the active page stays in place while its stop is under way, and a second click would target that same page again. So I enable MenuStopService only when there is an active accu form and the engine is not already stopping that page's ticket (IsStopping(TicketOf(page))). The tool button mirrors it. The start path no longer takes the host: ExecuteStartServiceCommand gets the dialog, engine, battery ID and capacity, and returns a ticket (0 on cancel). MenuStartServiceClick's early-out still works on a falsy result.

A separate hazard is re-entry. The start command shows a modal dialog, and input queued behind it could run another command inside the first. I add a commandRunning_ flag to RunCommand. A command arriving while one runs returns false without executing, and the flag is cleared after the try/catch on both paths. I document this in the header next to RunCommand.

The header swaps the forward declaration, the accessor and the member, and adds the connection array and the flag. The ServiceCommands comments must describe the CommandFailed path and the ticket returns. Tests should pin down several things. A start yields a ticket that the engine turns into a running treatment. Stop removes only the page that was active when it was clicked, even with several pages open. A second stop while the first is pending stops nothing else. A page without a treatment closes at once. Adding a second simulated terminal to the fixture lets me run two treatments side by side, which the "only the active one" test needs.